When a stack file holds a command kind that this program does not know, such as one written by a later version, reading it fails with a generic "unregistered class N" error. The error should say plainly that the command kind is unknown and give its number.

Today TCommandCollection::GetItem hands the stream straight to TTypedCollection<TStackCommand>::GetItem and then updates progress. If the class id is not in the registry, the failure comes from the generic streaming layer. The test for earlier readers expects the text "unregistered class 6033", which says nothing about stack commands. I want the refusal to name the problem in this collection's own terms: an unknown command kind.

I plan to peek at the id before the generic read does. I record s.Position(), read the uint16 id, and Seek back, so the typed GetItem still sees the record untouched. If s.Registry().ClassOfId(id) finds no class, I call s.FailAt(at, ...) with "unknown command kind " plus the id. That reports the error at the record's start, before any of its body is read. I still need to check that the id really is a leading uint16 as the generic reader expects, and that FailAt does not return; if it did, the code would fall through into the generic read. Doing this in GetItem keeps the generic layer unchanged for other collections. The test should expect "unknown command kind 6033" and keep checking that earlier files still load.